Includes are still written relative to many scattered source folders ("app/", "store/", "ui/", "skins/", bare "PlatformServices.h"). Now that sources are grouped into gui, core and platform areas, every include should name its full area path. That way a header's layer is obvious, and the build stops depending on a long list of include directories.

This benchmark source includes the app, call log, connect dialog, platform services, skins, store and blind headers through short paths. Those paths only resolve because each old folder sits on the include path. The sources now live under core, gui and platform, and some headers have moved to a different group as well as a new prefix. TBlind goes from ui to gui/app, and its siblings are split between gui/controls, gui/dialogs and gui/messages. So I can't just add one prefix per old folder. I have to check each header's real new home. Keeping the old search paths as aliases would hide layer crossings, so I'm writing full paths instead.

Every other includer needs the same treatment, including tests, tools, the platform glue and headers such as the fakes. The build's include directories probably also need trimming to the source root. The best test is a clean build with only that root on the include path. Any stale short include will then fail to compile, rather than quietly resolving through a leftover path.